The access panel that covers the certificate screen at start-up does not sign anyone in. Its Exit button works, but a chosen agent name and password are never checked, and the panel never fills in the signatory. Signing in should check the password, hide the panel, fill the signatory block with the agent's name, approval number and today's date, and bring up their signature picture. A wrong password should offer to try again or end the program.

Right now MainWindow creates the AccessPanel and raises it over the screen. The only wiring it gets is exitButton to exitRequested. Nothing reads combo4 or text44, compares against the Agents table, or touches text16, text17 or text18. This logic needs the panel, the CertificateScreen, the ItemGridModel (the first item's status decides whether block 13 or 14 is signed), the DataFolder for the picture file, the setup store, and MessageBoxes for the "Try again?" prompt. That is too much to add to MainWindow, so I am moving it into its own SignIn class, built right after the panel and given those references. Its signature() and AgentSecurity() can then be tested directly through a const accessor, signIn(), on MainWindow.

Declining the retry has to end the program just like the Exit button, so SignIn exposes one exitRequested signal. MainWindow relays that instead of the button's clicked signal. SignIn probably has to connect exitButton itself, which I still need to check. The header needs a forward declaration, the member and the accessor.

Tests should cover several cases. The master password only works with no name chosen and leaves the signatory empty. The case of the password matters, and answering No ends the program. Two agents can share a name, so the selected row's number is the one used. A missing or unreadable signature file leaves signature() null instead of failing.